Several things look wrong in the terminal front end's dialogs. A player with a very long name pushes the frags and id out of their columns in the player list. Indented help items lose their indent when they wrap in a log. A name taken from an operator or a level file that contains "&" is treated as a caption and overflows its label. A dialog opened over another blanks out a ring of cells round itself. The caret of a focused log can sit outside the log. Text-mode dialogs should read as cleanly as the windowed ones.

Today `ExpandTabs` copies characters as they come. At each tab it pads to the first stop to the right of the text so far, or adds one blank past the last stop. A name longer than its column therefore shoves every later field to a later stop. That is why "(123456)\tBob\t0" puts Bob at the second stop and the 0 after one blank, and the player list loses its frags column. I want to handle the line field by field and track the column each field starts in. A field too long for its column should be cut, with the cut mark and one blank placed before the next stop, so later fields land where they belong. Alternatives would be widening the column or letting the layout grow, but that would still misalign other rows. Cutting matches what the Win32 side does for run-time statics through the shared cut-text helpers.

The edge cases in `ExpandTabs` need care. A stop that sits only a column or two past the field's start would leave no room for a character plus the mark, so I skip stops not greater than `at + 2`. That guarantees room for at least one column of text before the mark. The kept part comes from `FitColumns` with one column fewer than the room, so a wide character is never split. I recompute the kept part's columns rather than assume it fills the room, because a wide character can leave a column spare. Past the last stop, and for the trailing field, nothing is cut.

`WrapLogLines` currently breaks each line at the last blank within the width and treats only a blank at index 0 as "no blank". A help item that starts with blanks wraps onto lines with no indent, and its leading blanks can be chosen as the break point. I'll count the leading blanks and prefix continuation lines with them, but only when they take at most half the width, so deep indents cannot starve the text. Any break at or before those leading blanks counts as a word longer than the line and gets cut instead. After the first line, the room shrinks by the indent. I'll also clamp the width to at least 1 up front.

For statics, `DrawStatic` takes the first line and hands it to `Caption`, which interprets "&". Run-time text, which `MarksCutText` recognises from the template, should go through `Text` instead, cut with the mark to the cell width. Template captions keep the old path, now stopping at either "\r" or "\n".

`DrawFrame` fills one cell beyond the outer rect on every side, which hides the dialog below. I'll fill only `outer`. The multi-line edit branch sets no caret, so I'll have `DrawLog` return how many lines it drew, `count - view.m_Top` clamped to the log's height. When focused, the caret goes to the start of the last shown line, or the first row if none are shown.

Tests need to pin down several things. The new `ExpandTabs` outputs: the cut "(123~ Bob", one blank past the last stop, close stops being passed over, and a wide character kept whole. Long names should keep the frags at the second stop at both screen sizes. The border test should show what lies below around the dialog and nothing of it inside. The layout change that tightens one-line frames comes alongside, and the wrap indent and caret row probably deserve their own tests as well.